The Open picture dialog is built once and reused for the whole session, and meanwhile it keeps watching every folder it has ever listed, /tmp from its completer among them. It lists a folder again at each change in it, even while the dialog is hidden. A busy folder then costs work the whole time the program runs. Between two uses the dialog should watch nothing. The next Open should still list the folder afresh, so files made in the meantime appear. It should start where the user left the last dialog, with the same folder and the same file-type filter.

Today TMainForm makes OpenDialog1 once in its constructor and calls exec() on it at each Open1Click. Its QFileSystemModel keeps a watcher on every folder it has listed, and while the dialog is hidden that watcher still fires and the folder is listed again. I can stop this after each use by setting DontWatchForChanges on the dialog's model. But a dialog that no longer watches would show a stale listing the next time it opens. Clearing the option again probably does not make it re-read folders it already cached. So I make a fresh dialog on the next Open, not at hide time.

I move the construction into a helper that both the constructor and Open1Click use. It takes a start folder, since a setDirectory on the new dialog would count as a step for the Back button. I carry over the selected name filter, the view mode, the sidebar URLs and the size, then delete the old dialog. A flag records that the current dialog has stopped watching, so the first Open still uses the dialog built at startup, and the folder restored from the recent list. KivDesktop connected to OpenDialog1's accepted signal to save the last folder. That connection dies with the first replaced dialog, so it becomes a callback, OnOpenAccepted, which Open1Click calls with the folder before it opens the file. I must read selectedFiles right after exec, before I touch the model.

The test opens a.bmp under the BMP filter and checks that the hidden dialog's model has DontWatchForChanges set. It then writes b.bmp and opens the dialog again. It checks the folder and the filter, that the new model watches, and, with a QTRY since listing is asynchronous, that b.bmp shows up. Cancel must still leave one subwindow.